The declaration of the server's PKI folder lookup carries a name tied to the UA code, and its comment only vaguely mentions "the default in the user's data folder". The name should suit every caller. The comment should state the actual paths, so people managing certificates know where they live.

Today the header declares uaPkiFolder(registry, key, serverName). It returns the registry value "PkiFolder" under the server's key when that value is set and non-empty, and otherwise a default. The comment says only "the default in the user's data folder" and that the server and vorn-pki find it this way. Two callers use it: readUaSecuritySettings fills settings.pkiFolder with it, and the certificate tool's main builds its CertificateFolders from it. The "ua" prefix makes it look like a detail of the OPC UA security settings, when it is really the shared lookup for the server and the tools.

I am renaming it to pkiFolderOf and keeping the same signature, so the change is mechanical. The definition and the two call sites have to change with it. A grep for any other uaPkiFolder users is still needed.

I am also rewriting the comment to name the real locations. The package's registry points to /var/lib/vorn/pki/<server>, and the fallback is ${XDG_DATA_HOME:-~/.local/share}/VornAutomation/pki/<server>. Before writing that down, I should check it against the fallback code in the definition.

The behaviour does not change, including the rule that an empty registry value falls through to the default. Any existing test of the lookup only needs the new name.